Code that opens a MicroDVD container here still configures the session with free-form section/key strings and hands it a bare string as the location. A typo or wrong value type goes unnoticed until run time. This helper should use the typed settings and the explicit file-location form that the host is moving to.

Right now `openOnce` builds a `ContainerSession` around a `MicroDVDContainer` and always turns off overriding of embedded encoding signatures. For `Reading::LenientAndDetect` it also enables lenient MicroDVD parsing and code-page detection. All three are set through `setSetting` with string section and key names. It then calls `open` with the raw URL string. The host side now offers named, typed setting builders in `Host::Settings` and wraps locations in `Host::FileUrl`, and the other callers are being moved over. This helper has to follow, or it will probably stop compiling or drift from them.

I'll switch each of the three settings to its typed builder and wrap the URL before `open`. I won't use the untyped `setAnyAnswer` escape hatch. That one is only worth keeping where a caller deliberately sends a malformed answer, such as the string "yes" for a flag, and every value here is an ordinary boolean. The behaviour should stay identical. Default reading sets only the override flag, the lenient path adds the other two, and `ok` is still true only for `OpenOutcome::Opened`. Tests that go through this helper should keep passing unchanged. That confirms the typed settings reach the container with the same meaning the old strings had.